The file manager can only name a book's PDF file and sound-package file, and build their locations, from a product. Those names always come from the product's most recently used edition. The book viewer is being rebuilt to download PDFs and sound packages itself. It needs the file name and location for one specific edition, even when the product's current edition changes while the download is running. Names for a given edition must match the product-based ones exactly.

Right now `bookFileName` and `soundpackageFileName` each call `product->mostRecentlyUsedBook()` and build the name from that book's `dbid()`. The book name is "lof_" plus the dbid. The sound-package name is "loscpck_%1_%2" with the dbid and version. Both return an empty QString when there is no book. `bookFileURL` and `soundpackageURL` wrap these names with `inFolder`. The viewer will keep the `Book` it is downloading for, and I don't want the destination to move if the user switches editions partway through. So I'll move the naming into per-book functions and have the product ones delegate to them. That keeps a single source for the name format, which is better than copying the string literals. I'll add matching URL functions for the per-book names, built on the same folder URLs.

The null book case has to stay as it is: an empty name. The URL versions then pass that empty name to `inFolder`, just as the product versions already do. Whether the new viewer code copes with that needs checking there. The header needs a forward declaration of `Book`. A test should pin three things. The name for a product equals the name for its current book. A specific book gives "lof_<dbid>" and "loscpck_<dbid>_<version>" no matter which edition is current. A null book gives an empty name.